Keys and clicks the clerk makes while a load, a request's status, a report or a preview page is still running are either thrown away inside a broker transaction or delivered mid-work, to the control the work is about to leave. They should wait and arrive in order once the work is done, with none lost.

Today `frmMain::ProcessPendingEvents` runs a plain `processEvents` outside a transaction, so a typed key lands on whatever control has focus mid-load. Inside a transaction, or when `withoutInput` is set, it filters input: window-system input stays queued and posted input is dropped. The report dialog, the preview and `frmRunProcess` each make their own `processEvents` call, with their own rules. The same keystroke can be applied too early in one place and lost in another. I want one shared helper, `ProcessEventsDuringWork`, that repaints but holds the clerk's input in order until the work is over. It takes an optional widget that may still hear input, such as the wait box (`waiting_`, when visible and outside a transaction), or the report dialog so its Cancel keeps working.

That makes `filteringInput_` obsolete. `InputOnlyFor` shrinks to keep only the close guard. The test should give the box focus, because held keys probably go to the focused widget. It should check that the box still reads "A" just after `StatusNotify`, then wait until it reads "AXX": both X presses kept, in order.